The WindowRunner test that opens the edge window and then stops the engine with SIGTERM is flaky. It sends SIGTERM once any line other than the no-session ones reaches the engine's input. That can happen before the hello's request arrives. The test should wait for that request before stopping the engine.

Right now the test waits until argv reads "serve\n", then polls the input file until `desktop_test::without_no_session_lines` leaves something, and then sends SIGTERM. That condition passes as soon as any line beyond the no-session ones is written. The lines sent before the hello, the phone's and the session's, can land one at a time. So the wait can finish while only one of them is in the file, before the request the hello triggers ever reaches the engine. The test then stops the engine in the middle of the startup exchange, and what happens next depends on timing.

I'll make the wait look for the specific thing the hello asks for: the input must contain "computer.prepare". Once that string is in the file, the earlier lines have been sent and the handshake has reached the step the test cares about. I'll add a comment saying why. The rest of the test stays the same.